When a payout is refused because the rest changed, the result reports only the stored unpaid amount. When a payout is written, it reports nothing about the stored amounts it was written over. After a payout, if the list cannot be read again, the employee's row shows the net pay as displayed minus the rest. It should show the net pay and paid amount as actually stored.

Today `payOut` takes the unpaid amount as a double from `storedUnpaid` and compares its text with the offered rest. On a mismatch it fills `storedUnpaid` in the result, and on a write it fills nothing. If another computer raised the net pay and paid the same amount in between, the rest still matches and the payout goes through. The caller then has only the shown net pay to work from, and a row rebuilt from that is wrong. So I want the result to carry the whole stored payable row, with its payable, paid and unpaid, in both outcomes, and I rename the field to `stored`. I'm also making the rest comparison amount-based rather than text equality, so cents that are a hair apart in binary still match.

This test changes with it. A refused payout checks `stored->unpaid()` against the stored rest. A written payout now asserts that `stored` is present and that its unpaid amount is "1000.00", the rest it was written over. Callers of `storedUnpaid` probably need updating too.